A simulated device's command-side faults (exceptions on chosen requests, no answer, split or delayed replies, restart offline time, export size and so on) currently live under their own "command_faults" key, while the device's other faults sit under "faults". Fleet authors have to remember two keys for one idea, and a command-fault key put under "faults" is not treated as one. I want every fault for a device configured in the single "faults" object. Malformed command-fault keys there should still be reported by name when the fleet loads. The session log note should use the new key name.

Today `CommandFaults::FromJson` and `ValidateCommandFaults` read the device's "command_faults" object. The fleet loader's `ReadDevice` reads a separate "faults" object through `ReadFaults`. `MakeCommandSession` catches bad keys and logs "ignoring command_faults: ...", then serves without faults. The fix is to read the command keys from "faults". I could have kept both names, or added a fallback from one to the other. I am dropping "command_faults" instead so there is one documented place for every fault.

Validation at start-up matters. `ReadDevice` should call `ValidateCommandFaults(j)` next to `ReadFaults` and turn a `std::invalid_argument` into `Fail(where, ...)`, so the error names the device. That needs fleet to include the command-service header. The awkward part is that one object is now read by two parsers. The tests still expect an unknown key such as "bogus" to be rejected. So I still need to check that `ValidateCommandFaults` accepts the keys `ReadFaults` owns, and that `ReadFaults` accepts the command keys. Otherwise a fleet mixing both kinds would fail to load. The header comments and the log text change to say "faults".

In the tests, every JSON literal moves from "command_faults" to "faults". This covers the CommandFaults parsing test with its list of bad inputs (non-object, bad rule, "#0" count, negative delay, oversized export_size) and the session tests for split and slow replies, restart, cut replies, no_answer, and the bogus-key device that still serves. While I am in the export test, the padding check is weak. It only asserts the text does not start with "MOD_TYPE=" and contains it somewhere. I'll make it stronger: the exported text must begin with exactly `RenderConfig(dev)`, and the character right after it must be '#'. That pins the real lines first and the padding after them.